The class comments on AnimatedButton and PresetButton are terse and a little awkward to read. "Picture button that plays a strip of frames once after a click" and the PresetButton note should be reworded so a new reader quickly sees what each widget looks like and how it reacts to a click.

AnimatedButton is a QWidget whose comment says it is a picture button that plays a strip of frames once after a click. PresetButton is the listening-mode selector. Its comment says it is an animated button titled "Presets", with the current name above it and a dot, and that each click steps to the next name. Both comments are accurate, but the wording is clipped. "The current name" doesn't say it is the mode's name, and "plays a strip of frames" is vaguer than describing the button as drawn from a film strip.

I'm only rewording the two comments and leaving every class declaration and member unchanged. I'll keep the same facts: a single run through the strip per click, the "Presets" title, the mode name and dot drawn over the button, and the move to the next mode on each click. I could also add notes to the members, but that would grow the edit past its purpose. Nothing else needs to change, and since behaviour stays the same there is nothing new for a test to check.